Deferred calls scheduled for a widget still run after that widget, or one of its parents, has been deleted. They then act on an object that no longer exists. I want a form of the delayed call that is tied to an owning object. Such a call should be dropped silently once the owner or any ancestor is gone, and should still run exactly once while the owner lives. Cancelling all pending calls should leave nothing attached to the owners, so deleting one later has no effect.

Today call_later runs a callback once after a delay, and nothing ties it to any object. A page that schedules work against a label and is then torn down still gets the callback later, on a pointer that may be freed. My plan is call_later_for(owner, fn, a, b, ms). It hooks the owner's deletion so the pending entry is dropped the moment the owner goes. Checking at fire time whether the pointer is still valid is the other option, but that cannot be trusted once memory is reused. A deletion hook also covers a deleted parent if child objects get their delete notification too, which I still need to confirm in the gui layer. The hook has to come off in every exit path: when the call runs, when it is dropped, and in call_later_cancel_all. Otherwise a later obj_delete reaches into a freed entry.

The test should schedule calls for a label, a label inside a panel, and a kept label. It deletes the first label and the panel partway through the delay, then checks that only the kept call ran, once. Next it schedules, cancels all, and schedules again on the same owner, expecting a single run. Finally it deletes that owner after the call has run, expecting no further call or crash.